The new-report window loads slowly on large databases because reading the brand list takes longer than the rest of the load combined. That read should run in the background on a second connection to the same database. This connection must be opened the same way the window's connection was opened.

Today a Connection records only its connection string. It can be opened three ways: through open (a data source resolved by the settings), through openSqlite (a file path) or through openLocation (a location). Once it is open, nothing remembers which way was used, so code on another thread cannot reliably open a twin connection. The brand read in frmnewReport needs such a twin, because the run context's connection keeps serving the load on the UI thread. Reusing that connection across threads is not an option. Re-parsing the stored string to guess the route would also be fragile, since one string can mean different things to open and openLocation.

I'll keep a private OpenedBy enum set by each open method. anotherConnection will return a callable that captures the route and the text by value, so it stays valid after the original connection is gone and can run on any thread. The route is taken as Nothing when there is no backend, which also covers a connection that was closed. An unopened connection should not fail at capture time. It should throw objectClosed (3704) only when the callable is invoked. The test should open a connection each of the three ways and check that the twin is open, has a distinct backend, and reads the same rows. It should also check the 3704 error on an unopened connection.